On Linux desktops, the application's windows are not tied to the installed sonavik.desktop entry. As a result, the taskbar or dock shows a generic icon and may group the windows separately from the launcher. The windows should be recognised as belonging to that desktop entry so they show the right icon and grouping.

Right now main sets the application name and organization name to sonavik::kAppTitle. It deliberately avoids applicationDisplayName, because Qt would append that to every window title. It never tells Qt which desktop file the app corresponds to. Shells such as Wayland compositors use the app id (or the WM_CLASS hint on X11) to find the .desktop entry and its icon. Without an explicit desktop file name, that id probably falls back to something derived from the binary or application name. That need not match sonavik.desktop exactly, so the match fails.

The fix is to call QGuiApplication::setDesktopFileName during startup, alongside the other identity setters. I'll pass a shared constant rather than a literal. The same entry name is probably needed elsewhere, for example by the code that owns remote/desktop_names.h, where MPRIS advertises a DesktopEntry. That header must export kDesktopEntryName as the bare entry name without the .desktop suffix, since Qt expects it that way. A test could assert that the constant matches the installed file's basename.